Field types are handled everywhere as bare numbers: 0 for Text, 1 for Number, 2 for Date and 3 for Boolean. Which number means which type shows only in a header comment, so a misremembered code in a switch goes unnoticed. The type codes should be named in the code, while the file format keeps its numeric codes and behaviour stays exactly the same.

In this file, comparatorsFor switches on the raw typeCode. Text gets six comparators, Number and Date get four, Boolean gets only "=", and any other code gets an empty list. conditionValue turns a checkbox into "Yes" or "No" when typeCode is 3. The sorting, comparing and find code in other places repeats the same magic numbers, and the meaning of each lives only in a comment on fieldType. I would rather switch on named enumerators through a single conversion from the stored code, fieldTypeOf, than scatter named integer constants around. With an enum the compiler can check the switches, and the qint64 codes stay exactly as the file stores them.

The default branch still matters. How fieldTypeOf maps an unknown code needs a look, because comparatorsFor must still return an empty list for a code outside 0 to 3 and not quietly fall into Text. Callers keep passing qint64, so nothing else has to change in this file. A test should pin down the comparator list for each type, the empty list for an unknown code such as 4, and the Yes/No output for Boolean only.